When Play is pressed, the preview pane opens the selected file on the window's own thread. A file that blocks while opening, for example one on a slow or stalled drive or share, freezes the whole window until it finishes. Play should open the file without tying up the window. Stop, picking another row, Add File, starting a conversion or closing should make a pending open simply stop mattering. The pane should also show the current position and the file's length next to the seek bar as "mm:ss / mm:ss".

Today ButtonPlayClick deactivates and reactivates the player, then calls player_.Render(preview_file_). That call opens the TMediaSession itself, so the open runs on the GUI thread and a file that blocks leaves the window unable to repaint or take input. Render can now be given an already-opened session, and Clock() exposes the clock a session must be built with. So I open the session through WaitOffThread with TMediaSession::Open(path, clock), copying the path and clock into the lambda rather than touching the pane from the worker thread. I can't move the whole Render off the thread, because Render drives the player and widgets.

WaitOffThread probably keeps the GUI responsive while it waits, so the user can act during the open. I need two guards. An opening_ flag makes a second Play click return early. An open_generation_ counter, bumped by ForgetOpening, acts as the cancel predicate: when Stop, SelectionChanged, StopForAddFile, DeactivateForStart or ClearOnClose calls ForgetOpening, the open is left to finish on its own, its result is dropped, and the player is not touched. Each of those handlers still needs a call added, because a dropped open that reaches Render would play a file the user has moved away from. This seems simpler than any real cancellation inside TMediaSession::Open.

For the time display I add a QLabel and ShowTime, which formats minutes and seconds and clamps negatives to zero. It is fed by the seek bar's PositionShown signal, and the seek bar moves onto its own row above the buttons. TimeLabel() lets tests read the label. Tests should cover these cases: the label starts at "00:00 / 00:00", a second Play during an open is ignored, and Stop during a slow open leaves the player without the file.